In the query reader, the "time" and "slow" keys each spell out the same rule by hand: take a whole number within a range, accept it only once, report a repeat as "twice", and report an out-of-range value with that key's own reason. Two copies of one rule can drift apart the next time one is edited. I want both keys to go through one shared rule, with exactly the same behaviour as today, including that a bad value does not block a later good one.

Today both branches call whole on the value with their own bounds. If the key was already seen, they leave the Twice reason. If the number is missing or out of range, they leave Time or Slow. Otherwise they store the number, in p.seconds (cast to Integer) or p.slow. Afterwards each sets its seen flag to seen || s. So the flag only becomes true once a good value is taken. An out-of-range first value leaves room for a later good one. After a good value, any further "time" or "slow" reports Twice, whether or not the later value is itself valid.

The loop already has a local lambda, offOnce, for the "accept once" pattern on on/off keys. So the natural fix is a sibling lambda next to it. It takes the seen flag by reference, the bounds and the reason to use when the value is bad, and returns the number only when it is taken. Each branch then becomes a single conditional that stores the result. I keep the storing in the branches and not in the helper, because the targets and types differ: seconds needs the cast to Integer and slow does not. The lambda has to compute taken before updating seen, so that the first good value is returned and not mistaken for a repeat. Leaving the text with seen ? Twice : other keeps the Twice-first order of the old if/else chain.

The test side seems to be doing similar tidying: a card test's field-rewriting lambda now delegates to a shared withField helper, which probably needs a look. Tests should pin down, for both keys, that a repeated good value reports Twice and keeps the first value. An out-of-range value should report Time or Slow. A bad value followed by a good one should keep the good one. A good value followed by a bad one should report Twice.